A window sized through SetSize can be shrunk from outside, by the user dragging an edge or by the window manager, to a size too small for its content, and nothing recovers it. Callers need a way to give a smallest size the window grows back to. It must not fight a window manager that keeps insisting, and it must never be larger than the work area.

Today SetSize(w, h) takes only a size. ApplySize resizes the window around its centre within the work area through ResizedWindowRect, and the request is kept in deferred_w/h during a frame or in restore_w/h while minimised. Once applied, the size is forgotten, so a later outside resize is simply accepted. I'll add an optional minimum, defaulting to none, so existing callers stay as they are. The size, the minimum and the pending state belong together in one request, so deferred and restore sizes carry the minimum too. Each applied request replaces the stored minimum, and the window is never held to an older one. When a resize arrives that is below the minimum, the window grows back once to the larger of each dimension, capped at the work area.

The hard part is a window manager that insists on the smaller size. If I re-enforce the minimum every time, the window bounces between sizes forever. So I'll remember the size I last grew back from, and if the same size is set again I accept it. The pure arithmetic goes in SDL-free helpers that can be tested on their own. The test should set 1000×700 with a minimum of 900×650, then shrink the window to 700×500. It should see the window grow back to 900×650, then stay at 700×500 when that size is forced a second time.